The button tests, along with the panel and view-drag tests around them, give tools as bare integers such as 4, 5, 6, 8, 7 or 14. A reader cannot tell which tool each number means. If the numbering ever changes, these tests will break or mislead without any clear cause. Every tool in these tests should be named, so that lists and cases read as the tools they mean and the numbers are defined in only one place.

The ToolMultiButton tests in this file build their tool lists from raw ids. The "shows the tool in use" test uses {4, 5, 6, 8, 7} and cases keyed on 6, 7 and 9. The "picks the row under the release" test uses {1, 2, 3}. Only the tooltip strings say what those ids are, so "Draw Details", "Trim Curve" and "Add Curve" are the real documentation. The tools panel, its first-tools array and the view-drag and menu tests repeat the same magic numbers. That duplication is why they can drift. A few tests already call tools::kSelect, so named constants for every tool already exist or belong beside it, probably in the tool table header. I want every site to use those names, not a local enum or comments.

In this file I replace the curve list with kAddCurve, kRedrawCurve, kDrawDetails, kStraightenCurve and kTrimCurve, keeping Straighten before Trim. The case ids become kDrawDetails, kTrimCurve and kMove. Move is not in the list, which is why that case falls back to row 0. The creation list becomes kCreateLathe, kCreateLine and kCreateLoft. The expected rows and tips stay unchanged, so the tests pin down the same behaviour. The only question to check is whether the names map to the old values, and the passing expectations will confirm that. The panel source should also pick up the names. A static_assert there can tie kFirstTools to each control's first tool.